When sending mail fails, the message box tells the user only that sending failed. The server's actual answer, such as a refused log-on or an unknown recipient, is never shown. Users and whoever helps them cannot tell what went wrong.

The failure dialog should keep its short message and show the server's reason beneath it. The reason must appear exactly as the server wrote it, line breaks included. Server replies often contain angle-bracketed addresses or other text that looks like markup, and that text must not be swallowed or rendered as formatting.

Today the message box sink builds a QMessageBox with the application name as caption and the text set to plain format, so the main text already shows as it stands. It has no slot for a second piece of text, though. The mail-sending code can pass only one string, and the server's reason gets lost. I want a dedicated failure entry point on the sink that takes the message and the reason. It always shows an Ok button and the warning icon. The existing ShowMessage path and the failure path should share one internal routine, so caption, owner and button handling stay identical.

The reason belongs in the informative text, which sits under the message. The catch is that QMessageBox's informative text does not follow setTextFormat. It auto-detects rich text, so a reply like "550 5.1.1 <nadie@example.org> User unknown" would lose the address as an unknown tag. I plan to convert the reason with Qt::convertFromPlainText, which escapes it and keeps the line breaks. Escaping by hand would miss the line breaks, and setting a format on the box would not reach that label. An empty reason should leave the informative text unset.

The widget test should click through a real box and check five things: the main text, the Ok button, the warning icon, the caption, and the informative text. It reads the informative text's HTML back through QTextDocumentFragment as plain text and compares it with the original reason. That reason should carry both an angle-bracketed address and a "<b>" fragment across two lines. The recording sink used elsewhere probably needs a list of reasons so the send-results tests can check what was passed.